Expanding large JSON-LD documents is slower than it should be. Every key of every node makes a fresh string just to look up a term, keyword checks compare against C strings one by one, and plain absolute IRIs used as keys go through the whole general IRI expansion path even though nothing about them changes. Keys are expanded constantly, so this cost adds up. Expansion should get cheaper while producing exactly the same output.

Right now `TJsonLdContext::Term` builds a `std::string` from the view on every call because `Terms` is keyed by `std::string` with the default hash. `IsKeyword` compares the view against a table of `const char*`, so each comparison probably has to measure the C string first. `ExpandIriDef` also copies `value` into a `std::string v` before doing the local/defined checks. For a document whose keys are mostly full IRIs, all of this work happens once per key per node.

For the lookup, I'll make `Terms` use a transparent hash over `std::string_view` with `std::equal_to<>`, so that `find(t)` works on the view directly. The keyword table becomes `constexpr std::string_view`. The early exit can also use length, since the shortest keyword, "@id", is three characters. In `ExpandIriDef` I'll add a shortcut that runs only when there is no `local` context being defined. It requires a colon after the first character and that the whole value is not itself a term. It returns the value unchanged only when all of the following hold: the prefix is not "_", the suffix does not start with "//", the prefix is not a term with an `Iri` that is marked `Prefix`, and `IsAbsIri` accepts the value. Any of those other cases could expand differently, so they still fall through to the general path.

The risk is that this shortcut disagrees with the full algorithm. Tests should check expansion of absolute IRI keys, compact IRIs whose prefix is a prefix term, blank node identifiers, "scheme://" values whose scheme is a term, and a key that is itself a defined term containing a colon. Tests should also confirm that Term lookups by view still find every entry.